Several filter source files each keep private helpers in an anonymous namespace under the same short names: a sample-mode constant, a file-wide static job object, and in some files range-epsilon constants, a sample-clamping helper or a kind enum. Compiled one file at a time this works. When the files are combined into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. These files should build together without name collisions, and the filters' behaviour and output must stay exactly as they are.

In the exposure file, the anonymous namespace defines `kSamples` as `EFrameSamples::Fast`, the `SExposureJob` struct, and one static instance `s_job`. `syntheticExposeRow` and `localWhitebalancePixel` pass `kSamples` to `MP_FrameReadPixel`. `localWhitebalanceRowBlend` passes it to `MP_FrameBlendPixel`. The three entry points, `MP_calcPixelSyntheticExposePicture`, `MP_calcPixelReExposePicture` and `MP_calcPixelLocalWhitebalance`, each take a reference to `s_job` and set it up through `MP_FrameBeginJobLayer` or `MP_FrameBeginJob`.

The names are generic, and that causes the problem. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, all their anonymous namespaces merge into one. A second `kSamples` or `s_job` is then a redefinition. The gradient-sharpen, smooth and chroma-contour files have the same pattern, and they also share `kLayerRow`, `kGeometryRow` and `kRangeEpsilon`. So the fix has to cover all of these files together; fixing only this one would not let the build through.

I could wrap each file's helpers in its own named namespace. That would touch every reference and add nesting that the rest of the code does not use. I could also leave these files out of the combined build, but that only hides the problem and gives up whatever the combined build is for. The simplest fix, and the one that matches names the files already use, is to give each colliding name a file-specific prefix. In this file `kSamples` becomes `kExposureSamples` and `s_job` becomes `s_exposureJob`. The others follow the same rule: `kGradientSharpen…`, `kSmooth…`, `kChromaContour…`, `toSampleSmooth`, `EChromaContourKind`. `SExposureJob` and the whitebalance row constants already carry file-specific names, so they stay.

The rename changes no behaviour. The constant keeps the value `EFrameSamples::Fast`. All three entry points still share the one static job object, just under the new name. Every use has to be renamed, including the template argument in the blend lambda; a missed reference would fail to compile, not silently pick up another file's symbol, as long as no other file keeps the old name. The longer name moves the opening parenthesis of the `MP_FrameBlendPixel` call, so its continuation lines need re-indenting.

Other helpers here may still collide. `argsFor`, `syntheticExposeFactor` and the row functions are generic enough to exist elsewhere, and the remaining filter files probably use the same `kSamples`/`s_job` pattern too. These still need a look by building the combined configuration and fixing whatever it reports, not by guessing ahead.

The test is mostly the build. A configuration that compiles these filter files as a single unit should succeed. For behaviour, output from synthetic expose, re-expose and local whitebalance should match the output before the rename bit for bit, on the same inputs and parameters. A test that runs all three entry points one after another would also confirm that the shared job object is still fully set up on each call.